When a received audio stream changes its input rate partway through, from one packet to the next, playback and capture rings click at the join. The frames of the old rate and the new rate do not line up in time, and the converter's filter history is simply reconfigured. Both the playout decoder and the capture receiver are affected. What is wanted is a seamless join. The old rate's frames should keep their own spacing and fade out through the filter, and the new rate's frames should fade in at the same output position. The result should be no audible discontinuity, while equal-rate streams still copy exactly when they can.

Today each received packet calls rsSetup with the packet's wire rate and then rsStartPacket, and it fills any gap with ringRepeat, capped at the ring length. The playout decode path and receiverPlace in the capture side both repeat this logic, and only the capture side sets the output position for the first packet. rsSetup returns early at equal rates and leaves the filter untouched. It picks the band edge from whichever of inRate and outRate is lower. So when the wire rate switches, the history holds frames spaced at the old rate but is read with the new rate's steps and band. That is the click.

I want one entry point, rsPlacePacket, that both callers use. It takes the timebase, the new inRate, the ring, the start, the first flag and the write and read positions. It returns the filled frames so each caller only adds to writePos. On a change between two filtered rates, it runs the old converter on over a window of silence and mixes that tail into the ring. The new rate then starts from a silent history at the same output position, so the two shares add up across the join. A plain crossfade could not match the per-rate spacing this way. To support this, the struct needs neverCopy, so the flush filters even at equal rates. It needs cutoffRate and cutoffUntil, to hold the band at the lower of the two rates' Nyquist frequencies until the change has passed. It needs joinWeight for the first new frame, and lowerStep so tableScale follows the chosen band edge rather than inStep or outStep. rsSetup must now always build the filter, because equal rates off the input's frames need a fractional delay.

Edge cases are several. Copying happens only when the rates are equal, no cutoff or neverCopy is active, and the instants differ by a whole number of inSteps. A gap before the packet is still capped at a ring. With first, no flush should happen. Tests should feed a tone whose rate switches mid-stream and check toneSnrDb across the join on both paths. They should also check that an equal-rate stream stays bit-exact when aligned.